Building a dataset partition is slower than it needs to be. The constructor does every step on the calling thread, one utterance after another: it loads each feature file and then reads that utterance's transcript. When global_mvn statistics are computed, only the statistics run in the background. I want the feature file reads to overlap with the transcript reading so that large partitions load faster. The contents of feats, feat_max_len, the transcript totals and global_mean/global_std must not change. A file that fails to read must still raise an error that names that file.

Today `init_dataset` loops over the partition. For each index it calls `load_features`, appends the kept array to `feats`, reads its shape for `feat_max_len` and, if a transcript exists, reads that as well. When global_mvn statistics are computed instead of given, it also checks the row count against `num_feats` and borrows the matrix, or converts it to float and keeps the owner in `statistics_inputs`. It then queues the matrix on a `StatisticsThread`. Afterwards `store_global_stats` releases the GIL and calls `finish` on that thread. So the only concurrency is the Welford fold. Loading each feature file stays serial with the transcript reads, and the copy from the page cache into fresh memory is probably the main cost.

My plan is to split opening a feature file from reading its contents. The loop opens the file and gets back the kept array right away, plus a pending read. I hand that read to a loader that runs it on reader threads while the loop continues with the transcript. The statistics move into the same object. It then owns both the readers and the fold, and one join point covers both. Keeping `StatisticsThread` next to a separate reader pool would give two lifetimes, two wait calls and two error paths to keep in step. The statistics header then shrinks to plain `RunningFeatureStats`, which the loader drives.

Two reader threads is a deliberate choice, not the core count. The work is memory copying, and two threads should stay ahead of transcript parsing without crowding a machine that is already busy. I want the reason written next to the constant. The loader takes `std::optional<int64_t>` rows, so the negative `num_feats` check and the "must be provided for non-training partitions" error happen before it exists. `has_statistics()` and `statistics_rows()` replace the old `stats` checks. The per-file row-count error keeps its exact wording. When there are no statistics I pass an undefined matrix.

Lifetimes need care. Borrowed matrices point into arrays held by `feats`, and converted ones point into `statistics_inputs`. The loader's threads can read that memory until the loader is joined. So `statistics_inputs` must be declared before the loader, which makes the loader destroyed first. I'll move its declaration down next to the loader and keep the comment that explains why. If anything in the loop raises partway through, the loader's destructor has to drop queued work and join the threads before that memory goes away. After the loop I release the GIL, call `wait()`, and get back an optional failure that records which job failed and an error code. I map the job index back to `fbank_files` and raise through `raise_read_failure`, so the message still names the file. `feat_max_len` and the totals are stored only after a successful wait. `store_global_stats` then reads the finished mean and std from the loader without needing to release the GIL itself.

Other work this needs: an `open_features` returning the kept array and the read, probably replacing `load_features`, plus the `raise_read_failure` helper and the include swap. The loader must fold utterances in submission order, whatever order the readers finish in, so that the statistics do not depend on timing as before.

Tests should check several things. Computed global_mean/global_std must match a reference, and repeated loads must give bit-identical values. An unreadable or truncated feature file must raise an error naming that file, and so must one in the middle of the partition. A row-count mismatch must keep its message, and an exception raised during the loop must not crash. Partitions without transcripts and runs with given global_stats must still load correctly, and then the loader must compute no statistics.